The hidden docs command keeps all of its work inside a lambda, with its options in a private struct. Its behaviour can't be tested or substituted without actually writing docs to disk. It also doesn't follow the per-command package layout the other commands use. It should be restructured to match them and to allow injecting the run behaviour in tests.

The root command currently includes "commands/docs.h" and registers the command through NewDocsCmd(ec, root->Clone()). Inside that, the RunE lambda captures ec, a shared options struct and a shared_ptr tree. It creates the directory, checks that the tree exists, validates the type against md, man, yaml, mdx and rest, clones the tree, generates, and logs. None of this is reachable from a test. I'm moving the command into its own docs directory and namespace, qox::commands::docs, the way the other commands appear to be laid out. I'm making DocsOptions public and having it carry the tree, the op name and a logger pointer. The body becomes a standalone runDocs, so the lambda only fills in Op and Logger and then calls runF if one is given, otherwise runDocs.

The root command only needs its include path updated and a call to docs::NewCmdDocs. runF probably defaults to empty, which keeps this call unchanged. The logger is stored as a raw pointer, so runDocs relies on RunE having set it before it runs. Tests should check that flags reach runF, and that runDocs rejects an unknown type and a missing tree.